The loopback MIDI system used in tests matches a device name against its own device lists with a private rule: it takes the first exact match, treats an empty name as no device, and fails when the system is not answering. Real start-up resolves names through the project's shared lookup over a device listing. The two can disagree, so tests of opening stored devices may not reflect real behaviour. Opening by name in the loopback should resolve exactly as the shared lookup does.

Today `openInput` and `openOutPort` lock `mutex_` and call a local `named` helper when `answering_` is set. The helper runs `std::ranges::find` on `Device::name` and returns the first index, or -1 for an empty name or no match. When the system is not answering, the result is -1 and nothing opens. This duplicates name resolution that probably already lives in `findDevice`, which works on a `DeviceListing`. That means the loopback can accept or reject names differently from the path it is supposed to stand in for. I drop `named`. Each open builds `listing(inputs_)` or `listing(outputs_)`, the same listing `outputDevices` and its input counterpart presumably hand out, and resolves the name with `findDevice` on it. A missing listing gives -1, as not answering did before.

I still need to check how `findDevice` treats an empty name and duplicate names, since the old helper refused an empty name outright. A test should open devices by name after a start-up from stored numbers, and it should cover the not-answering case. The dialog tests repeat the same start-up setup, so folding it into one helper keeps them readable.